The Liang–Barsky clip of a segment against a rectangle is written out twice. One copy sits in the drawing-mapping code, where dashed segments use it to find the reach of a segment on the canvas. A near-identical copy sits inside another file's clipSegment. The two can drift apart and any fix has to be made twice. I want one shared implementation that both places use, with no change in behaviour.

Right now DrawingMapping has a file-local clipParameters in an anonymous namespace. It takes a point p, a direction d and a box. It returns the parameters t0 ≤ t1, within 0 to 1, of the part of p + t d that lies inside the box, or false when no part does. clipSegment in another file repeats the same four-edge loop inline. The rules are the same in both: a zero pk with a negative qk rejects the segment, a negative pk raises t0, a positive pk lowers t1, and t0 > t1 rejects. Because the two copies match, I can move the routine into a new shared header, segment_clip.h, exposed as ClipParameters with the same signature. dashedSegment then calls that instead of the local version. clipSegment builds the direction from dx and dy, calls it, and keeps its own step that moves p and q to t0 and t1. I prefer this to having one file include the other's internals, because a neutral header keeps the geometry helper free of either caller's dependencies.

The edge cases that need care are axis-parallel segments, where pk is zero; degenerate zero-length segments; segments touching the box exactly on an edge; and segments lying fully outside. clipSegment no longer sets t0 and t1 to 0 and 1 itself, so the shared routine must always initialise them. A test should check that t0 and t1 match the old results for these cases, and that false comes back in exactly the same situations.